The preview player learns a clip's length and position by polling the playback graph, and it finds out that a file will not play only at open time. Now that playback runs on mpv, which works on threads of its own, this is a poor fit. Length, position and failure arrive later, and polling shows stale or missing values. The preview should follow what the graph reports as it arrives. The seek bar and position box should reflect the latest reported length and position. A file that turns out not to play after opening should still clear the clip's source path, tell the user and close the preview.

Today these preview tests drive a fake graph by setting fields such as Graph().length and Graph().current and then calling player->RefreshPositions() to pull them in. The seek test shows the model: before a refresh there is no known length, so a bar seek does nothing. After the poll, seeks land at 30 and 60 seconds. A separate MarkPosition reads the current position directly, so it can run ahead of the last poll. Failure to play is synchronous. Setting Graph().render to CannotRender makes OpenPreview return nullptr, clear the path and show one message. Teardown is checked through Graph().alive.

That model assumes the graph answers questions on demand. The mpv graph does not work that way. It observes properties and waits for replies, and its news reaches us through the event loop on the graph's own thread. The graph tests already wait with qWaitFor rather than sleeping, and they check that every signal arrives on the graph's thread. So the graph should announce its state through signals such as LengthChanged, PositionChanged and OpenFailed, and the preview should hold on to the latest values. I could keep polling on a timer, but that adds lag and makes the player guess when values are valid. It also cannot express an open that succeeds now and fails later.

In the seek test, opening now goes straight through player->Open with a path. A bar seek before any length arrives must still issue nothing. After LengthChanged reports 60 seconds, seeks to 300, 600 and 0 should appear in Graph().calls in exactly that order after "Open". Checking the call list is a tighter test than reading back a current-position field the real graph would not expose. The null-player call stays as a no-crash check. For a zero-length clip, the bar sits at 0 and a seek leaves the call list empty.

The position box test becomes simpler. A reported length of 90 seconds and a reported position of 45 seconds plus a fraction must show "00:00:45 / 00:01:30" with the bar at 300, and a null player still gives empty text and no bar position. I am dropping the MarkPosition checks from this test because they describe reading a fresher position than the last poll, which no longer has a meaning. Whether mark-setting needs its own coverage under the signal model still needs a look.

The new failure path is the important edge case. The open itself succeeds, the player is Stopped, and the path is still set. When the graph later emits OpenFailed, the player should clear clip.video.path and move to Closed. I check this only after ProcessPosted, because closing from inside the graph's own signal is probably unwise and the reaction is deferred. That failure shows a message. A creation failure, triggered by Graph().create set to Fail, must still return nullptr, clear the restored path and show a second message, for two in total. The graph handle must end up null, which replaces the old alive flag.

Other pieces have to move with this. The fake graph needs a LiveGraph() accessor that can emit these signals, plus a FinishOpen helper, a create result and a graph pointer in place of alive. The window tests change too. Full screen must wait for VideoSizeChanged before it can size the picture, and it must re-place the picture when the size changes while in full screen.